Calling `getAliveParticleCount()` on a particle system loaded from a script does not say whether the effect is still running. The system's particles live in its techniques, so the system's own count stays at zero while particles are on screen. The system should instead report the total across its techniques, so callers can poll it to know when an effect has finished. The null and empty-file cases of `create(filePath)` should also be documented.

Today `getAliveParticleCount` adds up the object's own pools: `_particlePool`, the emitted-emitter pools and the emitted-technique pools. It also recurses into each technique carried by a particle. A system keeps no particles of its own, because they sit in its child techniques, so a system probably reports zero even while those children are busy. I could leave the count as it is and have callers walk the children themselves. But this is the public call people poll, so I'll make it sum `getChildren()` (through `dynamic_cast`, since other nodes can be children). The total stays clamped to `UINT32_MAX`.

Internal callers rely on the narrow meaning, so I'll split out a private own-pools count. `draw` uses it to skip rendering; a system's techniques draw themselves. The STOP check in `update` uses it too, so a stopped system still force-stops at once and each technique stops when it is empty. The recursion into carried techniques should use the own count as well. While I'm in the header, I'll spell out when `create(filePath)` returns null and when it returns an empty system.

Tests should pin down three things. A loaded system reports a nonzero count while its techniques emit. That count reaches zero after stop and expiry. Stopping and drawing behave as before.